The arena still offers "expert1", the Expert from before it read whole lines, built on a frozen copy of the first learned Blitz value. It no longer earns its place as a yardstick. Drop it, and describe "reference" as today's Expert kept as it is.

Today NomsJoueurs lists nine built-in players, and "expert1" sits at index 8. In the players file, index 8 maps to the constant ExpertPremier, which calls ChoisitCoup at nvExpert with PremiereValeurBlitz from first_learned_value.h. To support that one caller, ChoisitCoup takes a trailing TPoidsBlitz parameter that defaults to PoidsBlitz, and Reglages stores it in r.Poids. I considered keeping that parameter for a future comparison, but nothing else passes it. Removing it takes the include of blitz_evaluation.h out of the engine's public header. It also stops the engine from advertising a setting that only the arena used.

So I shrink the array to eight entries. I drop the ExpertPremier case and its include, and trim the arena's usage text and header comment. I remove the poids parameter from ChoisitCoup and Reglages. What becomes of r.Poids, and whether first_learned_value.h can go, still needs a look. Indices 0 to 7 keep their meanings, so Reference stays 6 and Rollout 7. A test should check that JoueurDeNom("expert1") returns -1 and that "rollout" still resolves to 7.